When a dataset is streamed with metadata left out, the packet header still claims to carry metadata, so a reader might treat it as one that can create a table. Streaming into XML also ignores the dataset's UTF-8 metadata setting. Both should match what is actually sent.

StreamDS gets its packet from the writer through GetDataPacket. When dontInclMetadata_ is set, the packet's metadata attributes are left out, but the flags word at offset 18 of the header is passed through unchanged. The kPacketHasMetadata bit can therefore stay set. On the reading side, AppendData refuses a packet for an empty table unless that bit is set, so a stale bit makes a metadata-less packet look able to create the table. I clear the bit after GetDataPacket with Rd32/Wr32, only when metadata is excluded, and before the later steps that may convert the packet to XML. That way the XML path sees the corrected header too.

The XML conversion currently calls PacketToXml without utf8Metadata_. AppendData is being updated to pass it to XmlToPacket, so I pass it to PacketToXml as well to keep the round trip consistent. That probably needs the extra parameter on PacketToXml. A test should stream with metadata excluded and check two things: flag bit 0 is clear, and appending that packet to an empty table returns DBERR_NOMETADATA.